The report input readers each carry their own copy of two small helpers: one that wraps user text in double quotes for a refusal message, and one that reads a whole text as a number or gives nothing. The load and power reader, the layout file reader and the option reader all repeat them, and the length option reader parses numbers by hand in a slightly different way. I want one shared definition of each so every refusal quotes text the same way and every number is accepted or refused by one rule, with no message text changing.

In this file, `figure` and `PowerNamed` read their numbers through a local `numberOf`. It calls `ReadNumber` and returns nothing when the text is empty, when the read stops before the end of the text, or when `tooLarge` is set. Refusals in `figure`, `PowerNamed` and the width check in `ReadLoadInputs` wrap the offending text with a local `quoted`. The layout reader has identical copies of both helpers in its anonymous namespace. The option reader has its own `quoted`, and `PositiveLength` there calls `ReadNumber` directly and repeats the same checks in a different order. Three copies of the same code can drift apart, and one already reads differently.

I will declare `Quoted` and `NumberOf` once in the header that defines `InputError` and document them there, for example "2.5" gives 2.5 while "", "2.5 mm" and "1e400" give nothing. I will define them outside the anonymous namespace in the option reader's source, which already calls `ReadNumber`. Each reader then drops its private copy. This file then no longer needs `core/decimal_text.h`, because nothing here calls `ReadNumber` any more. I could have kept the local helpers and only renamed them, but that leaves the duplication in place. A header-level function is the cheapest way to get a single rule.

`PositiveLength` can use the shared reader as well. When there is no value it takes 0 millimetres, which fails the `> 0` test and gets the same refusal as before. Empty text is now rejected before `ReadNumber` runs, instead of after. Tests should check that the refusal messages keep their quoted text exactly, and that empty text, trailing text and out-of-range exponents are still refused by `--width`, by the power option with suffixes such as `750W` and `3hp`, and by layout coordinates.